While a search runs, a message from the worker can open a modal box. While that box is up, the window keeps updating. A second message that arrives meanwhile opens its own box on top of the first, so the messages stack and can be read out of order. Also, while the end-of-run outcome is being shown, the window can start its end-of-run handling a second time. Messages should appear one at a time, in the order the worker sent them, after the counters and lines are up to date, and a run should end exactly once.

Today SosMessage queues a call to window_.ShowMessage for each message on its own. ShowMessage calls ApplyPending and then opens context_.dialog.MessageShow. That dialog turns the event loop, so the next queued message, or a tick of the redraw timer, runs inside it. Boxes nest, and a later message can sit on top of an earlier one. The tick has the same problem. It checks started_, !finished_ and StartPotok(), but runFinished sets finished_ only after Wait and ApplyPending, and anything it shows after that point turns the event loop. A tick that fires in that window can call runFinished again.

I'll handle messages the same way as the other pending state: SosMessage adds the text to pending_.messages under lock_ and calls post(). ApplyPending draws the caption, button and counters first, then moves the messages into a member deque and empties it one at a time. A showingMessages_ flag makes a nested ApplyPending, running inside an open box, only append its messages and return. The outer loop then shows them in order afterwards. ShowMessage has to stop calling ApplyPending, or it would re-enter the loop it is called from. I still need to check what post() schedules and whether anything else calls ShowMessage and relied on that refresh. For the end of the run, a separate ending_ flag, set first thing in runFinished, is what tick checks. finished_ keeps its current meaning.

A test should send two messages back to back and check that the second box opens only after the first closes, in send order. It should also check that runFinished runs once when a box is open while the timer fires.